The test station can lock, stress and scan, but it has no way to stop itself partway through an index change. So nobody can check that an index survives a station killed mid-write. The checks we need: the next station completes or rolls back what the dead one left, every finished append, key insert and removal is still there, and no removed key comes back. I want the station to drive a repeatable kill-and-recover loop and to report anything it lost. It should also be able to run the same loop with index journaling turned off, so the two results can be compared.

Today `Serve` reads one command per line. It reads a file ID except for a short chain of names compared with `!=` (lockgroup, unlockgroup, index, closeindex, scan). The index work it can do is open, close and the stress and scan loops, and none of them can end the process at a chosen moment. The index side now has a change journal and `RollBackDeadWriter`. Appends at the end of the data file are now designed to leave at most a free record off the chain. Nothing here exercises either path under a real stop.

For the stop I wrap `g_index.Pages` in a page store that forwards every call and calls `std::_Exit(9)` right after its Nth `Write`. That skips destructors and flushes, the same as a kill. Killing from outside on a timer is the obvious alternative, but where it lands is random. Counting page writes makes a run repeatable and puts the stop inside a change. Header writes probably go through the inner store's `EndChange` and are not counted. That is acceptable, but worth keeping in mind when picking N. `Fault` is `[[noreturn]]`, so the wrapper forwards it and then aborts in case the inner one ever returns.

The station has to know which steps finished, and that must not depend on the database. So churn keeps a plain side journal, with one line written and flushed after each step returns. `+` marks an append about to begin and `A` the record number it got. `I` and `R` mark a key in or out of the index, `-` a removal begun, and `F` the record freed. A failed key step is written as `K`, which replay ignores, so the item stays in its earlier phase. Tags are the round plus the step number, so they are unique. Churn grows toward 200 items and then wanders below 600, mixing appends and removals.

Recovery replays the journal and then covers each half-done case. An append with `+` but no `A` has no known record number, so I scan the records for the tag. `HoldsTag` requires byte 4 to be nonzero, the tag to sit at offset 5, and a space after it, so a zeroed placeholder does not count. A removal begun whose key is already gone is treated as unkeyed. Unkeyed items get their record freed if it still holds the tag, since the free may have been cut short. Appended but unkeyed items get their key inserted if it is absent. Every surviving item must then seek to its own record number. Every removed key must stay absent, and one that comes back is exactly what a bad rollback would produce. The journal is rewritten to the live set through a `.new` file and a rename, so a crash during recovery leaves the old journal whole. The reply is "ok recovered LIVE LOST".

The remaining commands are small. `insertkey` allows a direct insert. `oldrelease` holds a `db::JournalSwitch(false)` in a global so it lasts for the rest of the process. `dieafter`, `oldrelease` and `insertkey` take no file ID, so the `!=` chain becomes a set, while `recover` and `churn` do read one. Churn answers "ok churning" before it starts, so the harness knows the kill is armed. The new code needs `<cstdlib>`, `<map>` and `<set>`.

A test should loop over many seeds and write counts. Each round churns, dies after N index writes, reopens the index, recovers and then runs dbcheck. With journaling on, LOST must be 0 and dbcheck must call both files sound, possibly with free records off the chain or beyond RecordTotal. With `oldrelease` the same loop probably shows losses or index faults, which proves the loop can see damage at all.